The file I/O code and its tests mix naming styles. Free functions, members of the overridable write-operations class, and test helpers start with capitals: ReadWholeFile, CreateNew, Write, Sync, Rename, ErrorOf, WriteBytes, folder_.File. Fields on the failing test double are capitalised too. The wanted outcome is that every function, method and data member uses lowerCamelCase, and that nothing else changes. Callers that reach these by name, such as readWholeFile and writeFileAtomically, will need to use the new spelling.

Right now the FileWriteOps base declares virtual CreateNew, Write, Sync, Close, Rename and Remove. The test double FailingOps overrides CreateNew, Write, Sync and Rename. It fails them on request through the public fields Room, FailCreate, FailSync, FailRename, and it tracks Written so it can behave like a disk filling up. When I rename the base methods to lowerCamelCase, every override has to follow in the same step. Each one is marked override, so any spelling I miss in the double becomes a compile error and cannot silently stop overriding. Inside each override the forward calls such as FileWriteOps::Write also have to become FileWriteOps::write, and so on. The fields become room, failCreate, failSync, failRename and written.

What the double does must not change. createNew sets EACCES, sync sets EIO and rename sets EXDEV. write returns -1 with ENOSPC once written reaches room, and otherwise clamps the size to room minus written. Any test that sets ops.Room or ops.FailSync has to use the new names. So do the helpers ErrorOf, Because, WriteBytes, ReadBytes and the folder's File and Entries. This is a rename only, so the existing atomic-write tests are the check: they should still find the old file kept and no temporary file left behind.